Files saved as DOCX, RTF and HTML show an empty line above every table. The editor and the PDF output show none. The cause is the empty paragraph the editor always keeps in front of a table and lays out without a line of its own. It ends up in the file as a real blank paragraph, so a table that opens the document, or that follows text directly, gains a gap the author never typed. Saved files should match what the editor shows. An empty line the author did type above a table must still be kept, and so must the paragraph that separates two adjacent tables.

Today visitChildren walks a frame's children. It hands tables to visitor.table, recurses into other frames, and passes every valid block to visitor.paragraph without looking at it. The shared walk feeds the writers, so the paragraph Qt places before each table reaches all of them as an ordinary empty paragraph. RTF, DOCX and HTML then render it as a blank line that the editor never shows. The plain-text test also probably reflects this, since its expected output for a table currently starts with a bare line break.

I want to drop that paragraph once, in the walk, rather than in each writer, so every format agrees. The test is conservative. The block must be empty (length at most 1) and the next iterator position must be a table. It must not be a list item or a horizontal line, its page-break policy must be PageBreak_Auto, and emptyParagraphAnchors must return nothing. If any of these fails, the paragraph carries something the author put there and it stays. To see the next sibling I copy the iterator and advance the copy, and a small isTable helper keeps the atEnd check in one place.

There is one edge case to handle. Between two tables the same empty paragraph is what keeps them apart, so it has to survive. I track an afterTable flag: it is set after a frame child that is a table and reset after any block. When an empty paragraph typed above a table is preceded by text, the author's blank is a separate block before the hidden one, and only the block directly before the table is dropped. The editor lays that block out without a line, so what is left matches the screen.

The HTML writer also needs a bookmarksOf helper that collects anchor names, including those on empty paragraphs, and internal "#" link targets across the document. It lives here next to emptyParagraphAnchors. Tests should cover three cases and read each format back: a table opening the document, a table right after text, and an empty line typed above a table. Each should yield exactly the typed lines. The text writer's expectation changes to drop the leading line break.